When the player chat is minimised with its task-bar entry, a busy window manager can leave it briefly iconic but without _NET_WM_STATE_HIDDEN. Qt reads that moment as a restore, so the chat wrongly turns back into a tool window. Only a real restore should bring it back.

Today frmPlayerChat::changeEvent trusts Qt's WindowStateChange. As soon as isMinimized() turns false while minimisedWithTaskBarEntry_ is set, it clears the flag and schedules the switch back to a tool window. Qt builds that state from property change events as they arrive. A window manager writes WM_STATE iconic and _NET_WM_STATE_HIDDEN separately, so between the two writes Qt sees an iconic window that is not hidden and reports it as restored. I want to confirm the real state with the window manager's own record before acting. I'll add a platform::ShownNormally check that reads WM_STATE and requires NormalState (1), and returns true off X so the current behaviour holds there.

For the test I also need a helper, WriteNetWmState, that adds or removes one atom in _NET_WM_STATE the way a window manager does. In the existing task-bar-entry test I'll toggle HIDDEN off and on while the chat is iconic, wait on isMinimized() for each toggle, and then check that the chat keeps _NET_WM_WINDOW_TYPE_NORMAL with WM_STATE 3. kwin writes its states back at once, so the program never sees the gap there, and the check is skipped under kwin.